Today `tintavo info` reports a file's detected type, its size, bits per pixel, transparency, frames and whether its data is complete. For JPEGs it also shows the camera, the capture date and the embedded thumbnail. It says nothing about the non-pixel data that `tintavo apply` keeps in its outputs. That data is the orientation, the colour profile, EXIF, XMP, the comment and the resolution. A user who wants to know what will survive an apply has no way to find out. For JPEG, PNG and TIFF input, `info` should list those items, and the help text should say so.

The `info` command currently decodes the picture and prints its properties and damage state. For JPEG only, it then calls `PrintExif` for the camera, the date and the thumbnail. Nothing reports the side data that `apply` carries across. That covers orientation, ICC profile, EXIF, XMP, comment and resolution, and it applies to JPEG, PNG and TIFF. A user checking whether a colour profile or orientation will survive has nothing to look at.

The metadata reader already gathers this side data for `apply` into a `PictureMetadata`, through `ReadPictureMetadata` on an in-memory buffer plus a file type. I'll have `info` use that same reader instead of writing a second parser. That way `info` shows exactly what `apply` would see, and the two can't drift apart. The reader takes bytes, so I'll load the file with `ReadInput` from the tool's input-file helper. If the read fails, I'll return quietly. The decode has already succeeded by then, so a failure here is unlikely, and the rest of the report is still useful.

I'll call the new `PrintMetadata` only when the type found from the content is JPEG, PNG or TIFF, and before `PrintExif`. That puts the JPEG output in a sensible order: the carried-over items first, then the EXIF details. The type comes from `byContent`, not from the extension, because the content type is what the reader has to parse.

Each field needs a clear wording for when it's absent. Orientation 0 means "not given". An empty ICC, XMP or comment prints "none". EXIF has one special case: TIFF files don't hold a separate EXIF blob, only a tag set. So when `exif` is empty but `tiffTags` isn't, I'll print the tag count rather than "none". Otherwise a TIFF would wrongly look as if it carried no EXIF. Resolution is printed only when `IsKnown()` is true. The unit is "per inch", "per cm", or "(aspect only)" when neither unit is given, and the values use `%g`. The comment is printed as is. That could be awkward for long or multi-line comments, and I'll leave it for now.

Tests should run `info` on a JPEG with ICC, orientation and a comment and check each line. A PNG with no metadata should print all the "none" and "not given" wording. A TIFF should show the "N tags" form on the EXIF line. A format outside the three, such as TGA, should print none of these lines. The JPEG test should also confirm that the EXIF block still follows the new lines. The help text should name the three formats and the items listed.